The tool's messages are hard-coded in Japanese, and the ROM dump progress line, "ROM データを受信中 (n/m)", is one of them. Users who don't read Japanese need this line shown in their own language, consistent with the rest of the translated output.

In dumpRom, each bank prints its progress by passing the literal Japanese format string to console::out, with the current bank count (dump.summary.banks + 1) and dump.total. The message is wired straight into the call, so it can never be shown in another language. The closing messages elsewhere are being moved to a tr() lookup keyed on the Japanese text, so this line should use the same lookup by including core/i18n.h and wrapping the literal. Any translation has to keep both %d specifiers in the same order and keep the trailing \r, because the line overwrites itself.

I keep the Japanese text as the key instead of inventing identifiers, so untranslated builds behave exactly as before. A test should check that in the default locale the output is unchanged, "ROM データを受信中 (1/N)" followed by \r. It should also check that a translated catalog entry still takes both integers. The printf-style checking of tr()'s return value probably still needs a look.